The popup-menu test for the user module download mixes two concerns. It fakes a "run in progress" by disabling the download button by hand, then checks that a missing module file is reported. Disabling the button is not a real run, so the refusal check proves little, and it belongs with the tests that drive real runs against the simulator. This test should only cover the missing-file case. A missing file must be reported by name, and afterwards no run should be in progress, no connection should be open, the button should be enabled again, and nothing should be created where the missing file's directory would be.

Today the test sets the host field through findChild on "1000" and calls SetDownloadEnabled(false) to stand in for a run. It then sends ID_USER_MODULE_DOWNLOAD and expects no modal records and a disabled button. After that it re-enables the button, chooses "/nonexistent-mervix-dir/app.mot" through ID_USER_MODULE, gives the address "20000", and downloads. It expects one box naming the file, Session().HasConnection() to be false, and button "1001" to be enabled.

The first half only proves that a disabled button stays disabled and that no box is recorded. It never puts the window into a real run state, so any guard that checks whether a run is in progress goes untested. The honest version of that check needs a real run against the simulator, and the window run tests already use one, so I'm moving that claim there. I'll leave a short comment pointing to WindowRunTest so nobody adds a fake version back here.

The rest becomes its own test with a name that states what it checks. The shared test support now provides control helpers, so I'll use testing::HostField and testing::DownloadButton instead of repeating object-name lookups. I'll query the connection through Runner() rather than Session(). I'll also add a check that RunInProgress() is false after the report, because a failed open must not leave the window stuck in a run. The button check is the visible sign of the same thing. The file path, the address and the single-box check on the quoted path stay as they are.

"Creates nothing" should be checked directly. QFileInfo::exists on "/nonexistent-mervix-dir" should be false after the attempt, which shows that opening the module did not create a directory or file in its place. That needs the QFileInfo include.